When a database switch, replace or compact goes ahead with edits open in windows, the program checks for busy windows or operations only when consent is first asked. Between that question and the moment windows close, a window can become busy. Today the agreed edits are then discarded and the windows closed anyway, and whatever that window was doing is lost. The program should check again right before it closes anything. If something is busy, it should tell the user why, drop no edit, close nothing, and report that the change did not go through.

Right now `obtain` asks `workInProgress()` on the database service and, when a `WindowTracker` is passed and the service gives no reason, its `busyReason()`. If either one gives a reason, it informs the user and refuses. `closeWindows(WindowTracker&)` runs later, once the command can no longer be refused. It does no such check. If `m_agreed` is set it calls `discardEdits()`, then calls `closeAll()`. Between `obtain` and `closeWindows` a confirmation box may sit open, and input queued before it appeared can still reach the program. So a window can become busy, or some operation can start on the database, in that gap. Its work is then dropped along with the edits.

I'll move the busy check into a private const helper, `refuseWhileBusy(parent, closing)`, and call it from both `obtain` and `closeWindows`. Calling it in `closeWindows` before `discardEdits` is the point: it keeps a refusal from dropping anything. `closeWindows` needs a parent for the message box, so its signature becomes `closeWindows(QWidget*, WindowTracker&)`. Every caller then has to pass a parent, which means a search of the project for uses. I also want those callers to treat a false result as "the change stops", and that needs a look. The header comment should say that a busy window refuses here just as in `obtain`, and that nothing is dropped then.

A test should drive a real change with an edit open. It should make a window busy after consent is given and before closing. Then it should check three things: the busy reason is shown, the edit survives, and the window stays open.